Large batch writes and reads against the Redis-backed store are slower than they should be. Today a whole batch of write commands is built and queued in memory before any of it reaches the server. That leaves the server idle while the client formats the rest. Batch reads also build a full reply object for every value before the bytes are copied out. A batch of many small values written under a fenced writer lock must also be written whole. We want long batches to overlap client and server work, and reads to land values without per-value overhead, with the same failure behaviour.

Right now `RedisConnection` keeps formatted commands in `out_` and sends nothing until `ReadReply` is called. For a long pipelined batch, the server sits idle until the client has built every command. Reads go through hiredis reply objects, one per value, which costs a lot for thousands of values. I want a way to push out whatever is queued so far without blocking, so the server starts on the first commands while the rest are still being built. `SendReady` does that: it writes as much as the socket takes at once and remembers the sent prefix in `out_sent_`. Over TLS it does nothing, because a retried SSL write must reuse the same buffer, and trimming `out_` would break that.

Partial sending makes `DropUnsent` awkward. If part of a batch has already gone out, its replies will arrive without anyone asking for them. So once `partly_sent_` is set, dropping has to give the connection up (Abandon) rather than just discarding the queue.

For reads I'm adding `ReadArrayReply`, which parses an array of bulk strings and nils directly from `in_buffer_` into a sink as the bytes arrive. Bytes left over from one read belong to the next reply, so I track them with `unread_begin_` and `unread_end_`, already counted by the gauge. A protocol violation or a sink that throws leaves the connection failed, since the stream position is then unknown.

The keystore splits writes by bytes and by item count. The item bound keeps fenced script arguments under Lua's stack limit. Reads become pipelined HMGETs. Tests should cover values that span many socket reads, one value longer than a single read, absent and empty values kept in key order, a fenced batch of 20,000 small values, and a misanswered command mid-pipeline that still leaves the connection usable.